The QR scanner's camera preview looks soft, especially on high-DPI screens, and it burns effort rescaling every frame while painting. Each frame should arrive already sized to the preview's real screen pixels and be drawn as it is, so the picture stays sharp. Scaling should only happen briefly after a resize, until frames fit again. The shadows and icons elsewhere need the same crispness.

Right now QrCameraView::paintEvent turns on SmoothPixmapTransform for the whole paint. It takes m_frame.size() in raw pixels and scales it with KeepAspectRatioByExpanding to cover the inset picture rectangle, then crops the middle. That rectangle is the frame rect pulled in by 1 on each side, which is in turn pulled in by 1 from rect(). Two things go wrong. The image's pixel size gets treated as logical units, so any device pixel ratio is ignored. And every camera frame gets a smooth rescale at paint time. What I want is for the producer to crop and scale frames ahead of time to exactly the pixels the box covers. The paint path then only blits them.

To do that, the view has to tell the producer the target. I will move the inset into pictureArea(), which is rect() adjusted by 2 on each side. I will add picturePixels(), which is that size times devicePixelRatioF(). The preparer probably reads picturePixels(). In paint I switch to deviceIndependentSize() so a frame tagged with a ratio lands 1:1. I keep the cover scaling only as a fallback for the case where the box was resized and the frame was made for the old size. Smoothing is enabled only when scaled differs from size. Tests should check three things: a frame made for picturePixels() at the view's ratio is drawn unscaled, a mismatched frame still covers the box, and frame() exposes what is shown.